On a two-core machine the title screen appears later than it should. Loading the MIDI instruments on the background thread competes with the game's own start-up for CPU. Music can come in late without harm, so the instrument loading should give way to the game's start-up.

When the SynthEngine starts in the background, the loader_ thread calls LoadAndAttach and then ServeUntilCancelled, and it runs at the same priority as everything else in the process. Reading the instruments takes real CPU. Alongside it, the game is opening its window, and the sound device now probably opens on a std::async thread of its own. On two cores, the loader takes a core the start-up could use, and the title appears late. Nothing needs the instruments in a hurry: music joins in once they are loaded.

The simplest fix is to lower only this thread's priority as it begins. On Linux a thread can be renice'd by passing its kernel thread id to setpriority. The id comes from syscall(SYS_gettid), and nice 10 is enough. I would rather not touch the process nice value, since that would slow the game itself. I would also rather not sleep or delay the load, because that wastes the loading time on machines that have idle cores. The call's return value can be ignored, since a failure only leaves things as they are now. Other platforms get an empty body. The thread keeps the lower priority for ServeUntilCancelled too, which seems fine, though it is worth checking that serving later is not timing-sensitive. The foreground path, where inBackground is false, must not be reniced, because that would lower the caller's own thread. A test is hard to make deterministic. At most, check on Linux that the loader thread's nice value is 10 while the main thread's is unchanged.